When a batch stops partway, the log only says which line failed or where it stopped. The operator cannot tell which lines the device already carried out, whether the failing line may have been carried out anyway after a lost reply, or whether a signature block the batch opened with "{" is still open on the device. Also, pointing a batch, signing run or bitmap upload at a folder, FIFO or device either hangs, because opening a FIFO waits for a writer, or fails with no explanation. The log should say plainly what was sent and what state the device is left in. Anything that is not a regular file should be refused with a reason, before anything is sent.

Today `RunBatchFile` opens its file through the inline `OpenForReading(path)`, which is a bare `fopen` in "rb" mode. A FIFO given as the batch path blocks inside that call until some writer appears, and the operator sees nothing. A folder probably opens and then fails on the first read, which looks like a generic read error. On failure, the loop logs "Failed in line N" and "Batch aborted in line N". On a stop request it logs "Batch stopped in line N". On a read error it logs "Failed reading". None of these says what the device now holds. The one state that really matters to the operator is an open signature block, because the device refuses other work while it is open.

For the open, I want the check done once for every caller: the batch, the signing run and the bitmap upload. So `OpenForReading` stops being inline and takes the `MessageLog`. Before calling `fopen`, it looks at `std::filesystem::status`. If the path is not a regular file, it logs that the path is a folder, a FIFO, a device, a socket or something else, and returns null. The callers already show their "can't open" box on a null handle, so nothing else in them needs to change. If the status call itself errors, for example because the path does not exist, I let `fopen` fail as before. This keeps the existing "Can't open file" behaviour for missing files. The header declaration changes to match, and the bitmap and signing callers pass `host.log`.

For the batch, I track signature blocks from the lines themselves. A small watcher records the line number of the last line starting with "{" that the device answered cleanly. It clears that number when a line starting with "}" is answered. It only updates after success, so a refused "{" never counts as an open block, and a refused "}" leaves the block reported as open. Reading `line[0]` is fine because the loop only runs on non-empty lines. The warning reuses the refusal wording the signing code uses, which I pull in from its header, so both paths tell the operator the same thing. I report the open block at three points: when the batch is stopped, when it aborts, and when a read error ends it.

On abort, I add one sentence about what went out, and I treat a refused line differently from a line that got no reply. A refused line was answered and not carried out. A line with no reply may or may not have been carried out. The wording has three cases: line 1 ("nothing else was sent"), line 2 ("Line 1 was carried out"), and a range "Lines 1 to N-1" for later lines. This avoids awkward phrasing like "lines 1 to 1".

There is one corner where the watcher cannot know the state. If a "{" or "}" line itself gets no reply, the watcher cannot tell whether the block is now open. In that case I log that it is unknown whether the device took that line, and give the refusal advice conditionally, instead of reporting the watcher's guess.

Tests should pin down the new exact line "Line 1 was carried out; line 2 was refused" after a refused second line in the existing console batch case. They should also cover a batch that opens "{" and then fails or is stopped, checking that the open-block line names the right line number. Finally, they should create a FIFO and a folder and check that each is refused with its log line, that the error box still appears, and that no request is sent.